There are two copies of the loopback test remote. The shared header is used by the control-server tests and polls the socket until a 30-second deadline. The window-based app test has its own, which waits while serving the window so that the window can handle what the server posts. The two have drifted apart. The app test also redefines the loopback addresses, and the control-server test keeps a private poll-until-deadline helper. I want one remote client that both suites use, one shared deadline and one shared polling wait. The window test must still be able to serve its window while it waits for frames or a close.

Today the shared RemoteClient header defines kLoopback, kOtherLoopback and a kDeadline of 30 seconds. Its readFrame loops over parser_.next() and a private fill(100). fill calls ::poll on the descriptor for up to 100 ms, then receives and appends. waitClosed does much the same, returning true once receive goes negative and false when the deadline runs out. sendBytes computes its own deadline from kDeadline. The app test carries a near-duplicate class with its own connect and send. Its readFrame and waitClosed are the same lambdas, but they are run through test::waitFor, because that harness has to keep serving the window while it waits. The control-server test has a local waitUntil that spins with 1 ms sleeps until kDeadline.

The difference that matters between the two clients is how they wait: blocking on poll, or pumping the window. So I plan to make the waiting strategy something a caller can supply. RemoteClient gets a Wait, a std::function that takes a condition and returns whether it became true. The constructor defaults it to waitUntil, and the app test's subclass passes one that forwards to test::waitFor. I considered subclassing with virtual read methods or a template parameter. Either would keep more duplicated code than a single injected callable, and the callable reads naturally at the one construction site.

The condition lambdas are the ones the app test already uses. readFrame first tries parser_.next(). If nothing is parsed yet, it receives into a buffer, treats a negative result as the end (returning true with frame left empty) and otherwise appends. waitClosed succeeds once receive goes negative. With poll gone, the default path becomes a 1 ms sleep loop rather than a 100 ms readable wait. That should be fine for tests, but it relies on receive not blocking when no data is waiting. The app test's version already assumed that, and I should confirm it in TTcpConnection. One change in meaning: readFrame now returns nullopt on the deadline or on a close, the same as before, but that result now comes from the wait function rather than from its own loop. waitClosed returns what the wait returns, so a timeout still gives false.

To share the default, waitUntil moves out of the control-server test into support/WaitUntil.h, along with a kTestDeadline that replaces kDeadline. The header includes <functional> instead of <poll.h>. sendBytes keeps its own loop bounded by kTestDeadline. Its sends are not about reading, and routing them through the window wait would not gain anything. The control-server test's uses of kDeadline, in waitForKinds and in the greedy-remote loop, switch to kTestDeadline, and its local waitUntil becomes a using-declaration. The app test drops its duplicate constants in favour of test::kLoopback and test::kOtherLoopback. Its RemoteClient shrinks to a subclass whose default constructor passes the waitFor adapter. I still need to check that the app test's include paths reach net/RemoteClient.h, and that it no longer depends on the removed members.

Member order does not matter. wait_ is declared before connection_ and parser_, and the lambdas capture this, so they only touch members while the client is alive. The Wait is moved in from the constructor argument.

For tests, the existing control-server suite should pass unchanged with the poll-free default. The app test's remote should still receive frames that the window has to post first. If it could, the test would show that the injected wait, and not the default, is the one in use. The key checks are that readFrame returns nullopt promptly after the server closes the connection, and that waitClosed returns false when the server keeps the connection open past the deadline.